The track list's header arrow often misstates the list's order. Sorting from Edit > Sort by leaves the arrow off, or on whatever column was last clicked. After Undo or Redo, or after moving tracks by dragging or with the move commands, the arrow still claims an order the list no longer has. The arrow should appear whenever the track list is in a sorted order, whether the sort came from the header or the menu. It should disappear once that order no longer holds. Users read the arrow to know how their list is arranged, so a wrong one misleads them.

Today the header arrow is only ever drawn inside TrackHeaderClick. That handler looks up the clicked column in kHeaderSorts. If the column has a sort, it works out ascending or descending from FHeaderSortColumn and FHeaderSortOrder, stores the column, and calls SortTracks. In every case it then redraws the arrow from the stored column. ForgetListEdits resets the column to -1 and hides the arrow. Nothing else touches the arrow. SortTracks is also what the Edit > Sort by menu reaches, and it never updates the arrow. Undo, Redo, MoveRowsTo and MoveSelected all change the track order without clearing it. So the arrow shows the header's last click, not the list's actual order.

The fix is to make the arrow follow the sort itself. I want one place that records the sort and draws the arrow, taking an optional ops::SortBy and an order. It finds the column by searching kHeaderSorts for that SortBy, so menu sorts map to the same column a header click would. A nullopt argument hides the arrow. SortTracks calls it after sorting, which covers both the menu and the header. TrackHeaderClick then only has to decide the order and call SortTracks. Storing the sort as an optional SortBy rather than a column index fits better, because the menu speaks in SortBy and the index is derived from it. It also lets the repeat-click test compare sorts directly: a second click on the same sort flips an ascending sort to descending. The member and the header comment change with it.

The order stops holding whenever tracks move or history steps. StepHistory clears the arrow after a successful step. I clear it rather than try to recover which sort the restored state had, because the undo history does not remember that. MoveRowsTo and MoveSelected clear it only when something actually moved and the list moved was ops::List::Tracks. Moves in other lists leave the track order, and so the arrow, alone. ForgetListEdits reuses the same clearing call.

There are edge cases. Clicking a column with no sort still makes Qt move the indicator on its own, so I redraw the stored sort and order to put the arrow back. A SortBy with no column in kHeaderSorts should record the sort but show no arrow. kHeaderSorts probably holds nullopt entries for unsortable columns, so searching for nullopt may find one. The arrow is hidden in that case anyway, and the section is given as -1.

A test should sort by Artist through SortTracks and check that the indicator lands on the Artist section. It should then drag a selected row elsewhere with OnMoveDrop and confirm the indicator is no longer shown. It would also be worth checking that Undo hides the arrow and that clicking an unsortable column restores it.